Launching with a long classpath, often hundreds of jars found in a directory, does more work than it should when the command line is built and later split into words. The result must stay exactly the same, character for character, but these per-jar paths should be cheaper.

Today splitCommandLine walks the command line one character at a time. Any character that is not a backslash, quote or unquoted blank reaches the final else branch and is appended to word on its own. A classpath is one huge word, so it grows by single-character appends. At the end each finished word is copied into words. My fix is to take a whole run of plain characters at once. I scan forward to the next blank, quote or backslash and append the span in one call. Then I move the word into the vector instead of copying it.

Stopping the run at every blank, even inside quotes, keeps the behaviour unchanged. That blank goes back through the existing checks: it breaks the word when unquoted and starts a new run when quoted. Backslash and quote handling stay where they are.

The composing side has the same per-jar cost. Each jar builds a temporary quoted string and then builds it again just to measure its size. I write it straight into the command instead, and count its size without building it. The count has to match the text exactly, including the doubled trailing backslashes. A case like a jar named with a blank and a trailing backslash should pin that down. Split tests should cover long words that mix quotes, backslashes and quoted blanks.